When the program is told to end from outside, for example by a termination signal, it does not end the way a cancelled start menu does: the reader thread is not stopped in order and the settings may not be saved. Any open setup, start-menu or message dialog is not closed first either. Such an end should close open dialogs as if Cancel were pressed and stop the link. It should save the settings exactly once, and a second signal should change nothing. A settings save that fails should also stop being silent.

Today the window saves the configuration in finishClosing through saveConfiguration_, which defaults to saveConfig. saveConfig now returns a FileWriteResult instead of failing silently, so I point the default at saveSettings, which probably comes with the settings-save notice and reports a failed save once. Tests still replace it through setConfigurationSaver and count the calls. For the outside end I add endOnRequest. The application connects it to the termination signal source. I don't make the signal quit the event loop directly, because that skips the save and leaves the reader thread running. The end should instead go the same way as a cancelled start menu.

endOnRequest returns at once when finished_ is set. Otherwise it sets closing_, raises link_.stopRequest and stops startTimer_. A setup, start-menu or message dialog runs its own loop, so I can't finish underneath it. If some other modal widget is active, I reject it when it is a QDialog and close it otherwise, then call endOnRequest again through a zero-delay single-shot timer. The code that opened the dialog then carries on as after Cancel. endAttempts_ caps this at 100 tries so that a dialog that refuses to close can't keep it looping forever. After that, it calls finishClosing when there is no link thread, when the thread has already ended, or when linkEnded_ is set. Otherwise the LinkEnded that follows finishes the end. A test should start a diagnosis and call endOnRequest twice from a timer. It should then check that run returns, closing() holds, the start menu ran once, the settings were saved once, and the position field reads "done.".